Today only the DoABC blocks tagged for frame 0 are loaded, at start. Code that a movie places in later frames never loads. The classes its SymbolClass tags bind for those frames are never made. Movies that bring in classes as they play should get their later code and classes when the root first reaches those frames.

At present, Scripts3::Start walks movie.abcBlocks, loads only those whose frame is 0, and reports any error. After that nothing loads ABC again, so blocks for frame 1 and later are never loaded. Their SymbolClass entries never get their classes made. I want the Host to track how far the root has run its tags with framesRun_, starting at -1. Each call then catches up every frame up to RootClip().CurrentFrame(), so a root that skips frames still gets each one's blocks in order. I'll call this at Start in place of the old loop, and in Frame after EnterFrame and before Sync. That way classes exist before children are synced and constructed. For frame 0, I only load the ABC and skip the SymbolClass pass, as today.

While here, SymbolOf mishandles the document class when a tag gives it a nonzero id. I'll treat that class as the root (id 0) when it is the class for id 0 and its id names no character in the movie. Tests should cover a DoABC block in frame 2 whose class is used on that frame, a goto that skips frames, and a document class bound to a nonzero id.